Two test files each carry their own copy of a builder for a recorded consultation value and of a small field-index lookup. The copies differ slightly, with one using named constants and the other literals. This duplication should go, so every test builds these rows the same way from one shared place.

The shared test header already provides consultationDate() and column() in the testing namespace. Two test files define the same row builder locally, as info() in one and infoRow() in the other. It fills branch, patient, consultation date, method, data type and value. Each file also repeats a col() wrapper around ds.fieldIndex with QString::fromLatin1. One copy uses kBranch and kPatient, the other spells out "0001" and "000000000042". I'll need to confirm those constants hold the same values before treating the two copies as one.

I'm putting infoRow and col in the shared header as inline functions beside consultationDate, which infoRow depends on. Inline keeps them safe to include in many translation units. Then I'll delete both local copies and rename the info() call sites to infoRow. The header version uses the literal values so it doesn't depend on per-file constants. Still, a local helper with the same signature in an anonymous namespace would make calls ambiguous, so I need to check that no file keeps one. The existing tests that load these rows are the check: they should pass unchanged.